The playthrough test for the castle's final room has a weak check after the boss is beaten. It only confirms that the session is still in Level mode, so it would pass even if the king never left the room. The step should check that the king has actually left, so the test fails if the walk-out breaks.

Today the step "he falls, lies still, kneels and walks out of the room; the final walk begins" runs up to 1500 frames until final_walk_began(). Then its check only asserts that s.mode() equals SessionMode::Level. That adds little. The session is plainly still in a level at that point, and the assertion says nothing about the boss. I want the check to read room_boss(s).state and expect 0, with the message "the king has left". That ties the step's description to something observable. It depends on state 0 meaning the boss is gone or inactive once the walk starts, which I should confirm in the boss code before relying on it.

A mode check is still worth having somewhere, but the next step already waits on level_phase_is, and that requires SessionMode::Level. So dropping it here loses nothing. I'll also rewrap the level_phase_is lambda and the new check to fit the formatter's line width. The other file is only being reformatted in the same pass.